The olvane extension keeps everything it binds at import in one process-wide global: the core, schema, lexer and utils C APIs, the module dictionary that holds the shared variables, and the three types. Because of this, a second import of the module object, or a load in a subinterpreter, shares or overwrites one set of pointers. Each module object should own its own state, so that every copy resolves its own shared IDD, iddname and field-key table. The helpers that read and write those module variables should use that per-module state rather than the global.

Right now the field-key code reaches into a global `g` of type `Bound`. `build_field_key_to_name_dict` reads `field_key_to_name` and `shared_idd` through `module_variable`, which looks them up in `g.module_dict`. It type-checks the IDD against `g.schema->IDD_type`. `resolve_field_key_to_field_name` reads the same table and calls `g.utils->get_continuous_digits_indices`. As long as that global exists, the module cannot hold more than one live copy. Its types are also created in the global and never tied to a module object, so the GC cannot traverse or clear them.

The module is moving to multi-phase init. `exec_module` fills a `State` kept in the module object, and callers reach it through `state_of_module`, or `state_of` on a type or an instance. `module_variable` and `set_module_variable` now take a `const State&`. So in this file I give both field-key functions a `const State& st` parameter and swap every `g.` access for `st.`. An alternative is to have these functions find the state on their own. That fails here: `build_field_key_to_name_dict` takes no arguments and `resolve_field_key_to_field_name` receives only a class name and a field key, so neither has an object or type to find it from. Passing the state down from the caller is the only clean way. On the other side, `facade_setiddname` gets it from `cls`, `facade_init` from `self`, and `py_resolve` from its module argument. The behaviour inside stays the same: the early return when the table is already filled, the silent return 0 when `shared_idd` is not an IDD, and the split of trailing digits.

Every other caller of these two functions has to be updated too, and I still need to check for any I have not touched. A test should cover a few things. `setiddname` followed by `_resolve_field_key_to_field_name` should give the same names as before. With no schema set, the table should stay empty. If feasible, two separately loaded module instances should keep separate tables, with one instance's `setiddname` leaving the other's `shared_idd` untouched.